When the CUPS filter cannot print a page, the user never learns why. A page whose raster header has an unsupported bit depth, a zero width or height, or a size too large for memory is skipped. Only a "create image error" trace goes to the system log, and the scheduler still shows the page as started and finished. A page whose raster data stops early is padded with white without a word. The filter should tell the user, through CUPS messages, which page was not printed and the concrete reason, and it should warn when a page came out incomplete.

Today `Run` counts pages with its own `Page++`, calls `g_job.StartPage()` on a file-scope `CCupsJob`, reads the page and hands it to `StartPage`. When `load(*render)` fails there, the only thing that happens is `CupsLog(LOG_ERR, "create image error\n")`. The trace stays, because the tests count it, but nothing reaches stderr as an ERROR line. `ReadPage` fills a `CPageAssembler` that knows how many lines it expected and how many it got, yet nobody looks at those numbers afterwards.

For the refusal, the message has to say why, and the header is enough to rebuild the reason. I'll write a small function that checks the conditions in order. First, bits per pixel outside 1, 4, 8, 24 and 32. Then a zero width or height. Then `CPageAssembler::PageFits` returning false, where I quote the dimensions, bytes per line and `CDibImage::kMaxMemory` in MiB. Anything left over is a header that fits but whose allocation failed, which I report as "no memory". This probably mirrors the intake's own checks, but the order and wording need a look against what `PageFits` and the assembler actually test, or the reason could name the wrong cause. The text goes through `render->RefusePage`, not a direct fprintf. That way it uses the same "Page N not printed: …." form the ESC/POS back end already uses for rows too wide for its raster command, and it gets the page number from the job.

That page number is why the job's counter has to be the source of truth. `Page` becomes the value returned by `job.BeginPage()`, so the `PAGE:` line, the INFO messages and the refusal all agree. `BeginPage` also resets the per-page byte count that `Write` now uses for progress. `job.EndPage()` goes after `StartPage`. It reports 100% only if bytes were written and the output didn't fail, so a refused page does not claim completion.

I'm moving the job from a global into `Run`. A global lives across several `Run` calls in one process, which the tests do, so page numbers and byte counts would carry over between runs. It also has static lifetime tangled with `g_pRender`. The catch is that `g_pRender` outlives `Run` and would keep a pointer to a dead local. A small guard declared right after the job clears it with `SetJob(nullptr)` on every return path. `RefusePage` and `Report` already do nothing when there is no job, so a late call after `Run` is harmless.

For cut pages, after `ReadPage` I check whether the page was accepted and `LinesReceived() < LinesExpected()`. If so, I emit a WARNING giving the page number and both counts and saying the rest prints blank. A refused page isn't accepted, so it can't get a misleading "incomplete" warning on top of its error. A page that got all its lines stays silent.

The tests should pin stderr exactly, not just search it. A built page must yield only the normal start and end messages. A refused page must yield its start messages, exactly one "ERROR: Page 1 not printed: <reason>." line, and an end without the completion progress, followed by an untouched page 2. Each refusal case needs its own reason string: width 0, depths 16, 2 and 64, and the huge pages. The trace counts keep confirming that "create image error" still goes to the log. A truncated stream should produce the warning with the right line counts.